Writing photos to an output folder has three weak spots. A copy that runs out of room (a full disk or a quota) can still be reported as a success and then put in place. A power cut soon after a write can leave an empty or partial file under the final name. And if the output folder is renamed while a photo is being written, the abandoned temporary file stays behind. Each of these should fail cleanly or clean up after itself.

Right now `OutputFileSystem` keeps one map from a temporary's path to its `TemporaryLock`. `copyContents` uses `std::filesystem::copy_file` with overwrite and then copies the modification time on a best-effort basis. I can't rely on that call to check every write and the final close, and a quota or a network volume often reports the failure only at close. `commit` just renames the file, so the new name can reach the disk before the file's bytes do. `discard` and `release` work only by path, so once the folder has moved, the path points at nothing and the temporary is left behind.

My plan is to hold more per temporary than the lock. Each entry becomes a small record: the lock, a descriptor for the folder opened when the temporary is created, and the file's name inside that folder. The record's destructor closes the descriptor, and the map stores these records. `release` gets a `remove` flag so it can unlink the file relative to that descriptor before forgetting it. If opening the folder fails, the descriptor stays -1, and then removal probably has to fall back to the path. `copyContents` becomes a plain read/write loop. It retries on EINTR, treats a write of zero bytes as ENOSPC, and returns the close's errno unless that errno is EINTR. `commit` fsyncs the file before the rename and the folder after it. The doc comments state these guarantees.

Tests should check three things: a failing write or close makes `copyContents` return nonzero, `discard` still removes the temporary after its folder has been renamed, and `commit` still replaces the target.